The code that reads and follows the station's readout archive sits under a namespace about results. The helper that names where a read came from sits under ranking. Neither name says what the code does, which misleads anyone looking for the archive code. The archive code should live under names that match its purpose, and every caller in the board, the sync and the hub shipping should follow.

Today ArchiveSource::Next polls its results::ArchiveFollower and gets back results::ArchiveEntry values. When there are none, it pauses on the clock for the given wait. Otherwise it turns each entry into a SourcedRead with an origin from ranking::ArchiveOrigin and a place of the path, a colon and the line. The archive parsing, following, settled reading and the NotAnArchive error all sit under results, though they are about the reader's readout. The origin text sits under ranking, though it describes the event's archive. So I am moving the archive types to readout and ArchiveOrigin and EventFile to event.

I keep this a pure rename and leave the behaviour alone: the poll, the pause, the reserve and the origin and place strings stay as they are. Aliasing the old names would keep the confusion alive, so every user moves at once. That means the SourcedRead header and its comments, the board data tests, the station sync with its ArchivePlace, ReadSettled, kWriterWait and NotAnArchive, and ShipRecords in the hub code. I still need to search for any remaining results:: or ranking:: archive references. No new test is needed. The existing tests should build and pass once their names are moved, and they are what shows the rename left behaviour intact.